The XML-RPC server thread can be held up for too long, and some failures hurt every client. A system.multicall whose calls wait for the render engine can keep the thread for as long as the engine stays busy, so no other connection is served meanwhile. A few large replies can use the whole reply budget, and then ordinary small replies get 503. When the process runs out of descriptors or memory, a client left in the listen queue wakes the loop on every round. Also, each round of the loop costs more and more as connections grow. The server should stay responsive under all of these.

Today runMulticall bounds a multicall only by the size of its reply. Before each call, it checks that the reply so far, plus room for a small answer, plus a not-run fault for every later call, still fits the budget. A call that reads engine state, such as settings, version, EDID, a format rescan or a PNG save, takes the raster lock. That lock is a ticket lock shared with the render thread, so the call waits for the command the render thread is running to end. Ten thousand such calls can hold the server thread almost without limit. I want a time bound next to the size bound: a deadline of kMulticallTime from the start. A call that is still waiting for the engine when the deadline passes should give up without having done anything.

The engine side gets a thread-local deadline that an MtCore::WaitLimit sets. When a waiter's deadline passes, it abandons its ticket and throws MtCoreBusy. The unlock path then skips over abandoned tickets. This is why a plain timeout on the condition variable is not enough: the skipped ticket would otherwise block every later one. In multicallEntry I catch MtCoreBusy and return an empty string. It has to be caught before the std::exception handler, because MtCoreBusy is a runtime_error and would otherwise be turned into an "internal error" fault. In the loop, an empty entry means the same as a reply that is too big: it becomes notRun, and everything after it is not run either. I also check Clock::now() against the deadline before each call. The fault text now names both bounds, so its buffer grows from 128 to 160 characters. That matters because notRun's size is already used to reserve room for later calls.

For replies, replyRoom currently returns whatever is left of kMaxRepliesHeld. Large echoes can fill it, and then a tiny answer gets 503. I keep kSmallReplyReserve back from large replies. The room becomes the larger of two values: what is left below the reserve, and up to kSmallReply − 1 of what is left overall. So an ordinary reply can still use the reserve, and a reply of kSmallReply bytes or more cannot. The test table should pin this down. With exactly the reserve left, an echo just under kSmallReply gets 200, and one of kSmallReply gets 503.

On accepting, the library's own accept checks free descriptors by looking through the process's descriptors, which costs more the more that are open. I call accept4 myself with SOCK_NONBLOCK and SOCK_CLOEXEC and register the new connection through createConnection. EAGAIN ends the round. Aborted clients and network errors the system reports on the new socket are skipped. Any other error, such as no descriptors or no memory, leaves the client in the queue, and the socket would then wake every round. So I log it, stop watching the socket by returning 0, and record a time one second ahead. resumeAccepting, called between rounds, adds the socket back once that time has passed. The destructor has to close the listening socket if it is paused at that point, because it is no longer a dispatch source then. The connectionLimit constant keeps its 32 spare descriptors but no longer refers to the library.

work() in the library looks each source up in its list again after every poll, which costs the square of the connections open. workRound builds one pollfd array together with the matching list iterators and dispatches revents against the stored masks. It then erases a source only when its own handler returns 0, and closes it unless it is keep-open. The iterators stay valid because sources are otherwise closed only between rounds. That invariant needs care, and probably a comment next to the close paths.

Beyond the reply-room rows, a test should probably block the engine and check that a multicall returns within the bound, with its later entries answered as not run. It should also check that a lock waiter that gave up does not stall the render thread's next turn.